The test driver cannot yet check several things users see. The tests cannot press Tab to move the focus. They cannot tell whether a rich edit draws some text as selected, or whether it shows all its text without scrolling. They also cannot read how a control's horizontal scroll bar looks. New tests need these checks: a refusal message that fits its pane, no selection left behind by colouring, and a scroll bar thumb that stands out from its trough.

The driver header declares actions like PressButton and a Key enum with kEnter, kEscape, kF1 and kAltSpace. It also has read-back helpers such as ShownFormatAt, ShownText and CanRender. Tests can inspect the text and format of a rich edit, but not how it is drawn. A test that tabs into the generated-expression pane therefore can't check for a leftover highlighted selection. Nor can a test check that the two-line refusal fits the pane without scroll bars, or compare the expression box's scroll bar with the result pane's. I'll add kTab to Key and handle it in SendKeyTo as a plain Tab carrying "\t" text.

I'll add three helpers. ShowsSelection grabs the viewport and looks for a pixel in the palette's Highlight colour. This works only while the edit has focus, which the header comment states. ShowsAllWithoutScrolling checks that both scroll bar maxima are zero. ShownHorizontalScrollBar works out the thumb and groove rectangles from the style. It samples lightness at the middle of the thumb and in the wider stretch of trough beside it. It returns -1 for both values when the bar is hidden or cannot scroll. Reading the drawn pixels, rather than the palette, catches style-sheet drawing. Rich edits need a Flush first so the grab is current.